The D3D11 device refuses every request for a deferred context. Even with valid arguments, CreateDeferredContext answers DXGI_ERROR_INVALID_CALL. Command lists therefore never carry work, and ExecuteCommandList on the immediate context replays nothing. Multithreaded applications that record on worker threads cannot run. The device should hand out working deferred contexts whose recorded command lists replay on the immediate context. Requests should still be refused on single-threaded devices and when deferred contexts are switched off.

Today CheckDeferredContext validates flags and the output pointer, then always returns DXGI_ERROR_INVALID_CALL. The device owns only the immediate context in mContext. I want the check to ask the device for a context and fail only when none comes back. The refusal rules live in one place, a private MakeDeferredContext. It returns null when the creation flags include D3D11_CREATE_DEVICE_SINGLETHREADED or when GetDeferredContextsEnabled reports the switch is off. Otherwise it builds a TvnD3D11DeviceContextDeferred and AddRefs it before handing it out. I still need to check that Create really leaves the count at zero, so the application holds the only reference.

Deferred contexts produce command lists, and reusing their storage is cheaper than allocating per Finish call. So the device gets a TvnD3D11CommandListPool, made in the constructor after the immediate context. Teardown order matters: the pool is reset before mContext is deleted, so pooled lists never outlive the device state they reference. Whether a live deferred context can outlast the pool needs a look. The immediate context's ExecuteCommandList should resolve the interface with FromInterface and ignore a null or foreign list. It should clear state, replay the list, and clear again. Tests should show that creation is refused on single-threaded devices and with the switch off. They should also show that a list recorded on a deferred context takes effect after execution and leaves default state behind.